Two things are wrong or missing when an inbox item is processed.

First, if the user makes a someday/maybe record and then picks Reference, the item keeps both links. It goes on showing as someday/maybe and stays that way, so the reference choice is quietly undone. The last choice should be the one that sticks. The someday/maybe record already made should still be kept.

Second, processing should show what the item became for each outcome:
- the name of the linked next action, project, someday/maybe or reference record;
- "<Create New Action>" or "<Create New Project>" when that record is not made yet;
- nothing for a missing someday/maybe or reference record, or for Trash.

Today `reference_for` returns `or_new_linked_by(refs, linked_reference(refs, item), item.reference_id)` and leaves `someday_id` alone. The existing test even says the other link "is left to the commit". When the reference editor returns, the item still names the someday/maybe record, and that link takes precedence, so the reference choice is lost. I could resolve the conflict later, at commit time or in whatever reads the outcome. But the item is read as soon as the editor comes back, so the stale link is already visible by then. Clearing `someday_id` right in `reference_for` keeps the item consistent from the moment of choice. I clear only the link. The stored someday record stays, so the test checks that the someday store still holds one record. The test also sets `actionable` to 0 first, probably because `recorded_outcome` reads it before the links, and then expects `Outcome::Reference`. The header comment should say that choosing the reference drops the someday/maybe link.

For the description, I add a bundle of the four stores (actions, projects, someday, refs) so a single call can answer for any outcome. The call switches on the outcome and uses the existing `linked_*` lookups. It returns the record's name, or the outcome's placeholder when nothing is found. The default branch covers Trash and returns an empty string. The header now needs `<string>`.

The test should pin down:
- every placeholder while nothing is made;
- a dangling `someday_id` (40, never stored), which must read as empty rather than fail;
- the real names once records exist;
- Trash staying empty.